The road and railway tools read and write a process-wide settings object directly. That covers their defaults, the shared road width and their reference lines. As a result, nothing can run these operations against a different settings store, whether a test fixture, a per-document store or a scratch copy, without touching global state. The road and railway code should work on whatever settings the caller hands it, and behave exactly as now when that is the usual store. Then the earthwork tools can be tested and reused in isolation.

Today `RoadCls::Defaults()` returns `GlobalSettings.road`. `RunSettingsDialog` seeds the dialog's width from `GlobalSettings.misc.roadWidth` when `useDefaultWidth` is set, and otherwise uses 0.1. It seeds the reference line from `GlobalSettings.misc.roadReferenceLine`. `EditDefaults` forwards to the shared twin template. The railway twin mirrors all of this. The shared templates, such as `StoreTwinDefaults`, write back into `GlobalSettings` too. The global is reached at the leaves, so every caller is bound to one store.

I will thread the store through explicitly. `Defaults` takes a `Settings&`. The operations that persist anything take one as well: `EditDefaults`, `CreateOnFill` and `CreateAlongPolyline`. `ModifySelected` takes a `const Settings&`. The dialog only reads the general record, so I pass it just `const MiscSettings&` and not the whole store. That keeps its contract honest: it can't write settings, and confirming only fills `settings` and the flags on the object. Swapping the global out behind a setter or a scoped override would keep the hidden coupling and make tests order-dependent, so explicit parameters are the better choice. The header needs only a forward declaration of `Settings`. The comments that say "global settings" should describe the settings handed in instead. Both overloads of `RunSettingsDialog` change together, and the bit-set one forwards `misc`.

These twin templates also have to take the store: `EditTwinDefaults`, `CreateTwinOnFill`, `CreateTwinAlongPolyline`, `ModifyTwinSelected` and `StoreTwinDefaults`. `StoreTwinDefaults` writes the defaults, the surface attributes, `roadWidth` when `stripWidthChosen` is set, and the reference line into that store. The command entry points still need a look so they pass the global store, which keeps behaviour unchanged. A test should build a local `Settings`, run `EditDefaults` through stub dialogs, and check that the road record, the width and the reference line land in that local store while the global stays untouched. The 0.1 fallback when `useDefaultWidth` is off should keep working.